Colour-mapped pictures decode wrongly. A palette PNG comes out with its indices read as grey levels instead of its palette's colours, and only a single fully transparent tRNS entry is honoured. BMPs of 1, 4, 8, 15, 16 or 32 bits are not reliably read by the channels the file declares. Loads should give the true colours with each entry's alpha. A long decode should also be stoppable from a signal handler, so tools can quit cleanly when interrupted.

Today decodeImage takes the bytes and the header and converts SDL_image's surface row by row. For an 8-bit palette surface it uses the grey rule, so each index becomes its own grey level with that value as alpha. The one case it special-cases is kGreyKeyed, which gives the colour key's index alpha 0. That is wrong twice over. The colours are lost entirely. And SDL_image keeps a palette's transparency only as a colour key, and only when exactly one entry is fully transparent, so a second transparent entry vanishes. BMPs have a related problem: SDL_image can take an alpha mask from bytes that hold none, so its surface format cannot be trusted.

I'd rather not patch the key logic. Instead I'll replace kGreyKeyed with a kPalette rule: a 256-word table built once from the surface's palette, with alphas from the PNG's tRNS when the header knows them, and opaque for BMP. Entries beyond the palette's count become opaque black, matching libpng's expansion, and ncolors is clamped to 0..256 in case it is damaged. Grey PNGs keep the 8-bit rule. For BMP bit fields I'll go by the masks the header declares, falling back to 5-5-5 and B G R X, and make the picture opaque unless an alpha mask is declared. The header comment must say all this.

For interruption I'll add an optional const volatile sig_atomic_t* stop, defaulting to null so existing callers are unchanged. The decoder should see end of input once *stop is nonzero and return null with "stopped while decoding". Tests should pin palette colours with no tRNS, one and two transparent entries, a translucent entry with a shorter tRNS, 1- and 4-bit indices, and grey without a key.